The Japanese report text puts ASCII spaces around 「」 quotes ("先頭が 「BM」 ではありません"). In some places it also joins clauses with an English-style colon. Japanese readers see this as wrong. The Japanese messages should use the conventional typography: no spaces around 「」 and 。 between clauses.

Right now the Japanese halves of several messages copy the spacing of the English halves. DescribeBmpError's kNotBitmap text has spaces on both sides of 「BM」. OtherCaseHint wraps the other-case file name and the wanted name the same way. StartUpStops does it around 「BtnLX」. The frame-load problem in AddFrameFindings appends ": ゲームは 「…」 を出します". FrameSizeMessage's empty-bitmap text uses "です: ". In Japanese, the full-width brackets already carry their own visual spacing, so the extra spaces look like gaps. A colon between clauses reads like translated English. I drop the spaces and use 。 for the clause breaks. Since I'm already rewriting the frame-load ending, I also make it read more naturally as 「…」と表示します.

The parenthesised English-style " (" openings and the " ＞次へ " spacing stay as they are. That is a separate question. Tests compare exact strings, so the BMP refusal test and the StoryCheck case-hint expectations need the same edit. There may be other tests that still hold the old spaced forms or "を出します", and I need to search for them.